Large runs analyse many cases, and how they are computed and handed to the consumer scales badly. On one thread, nothing reaches the consumer until a whole lump of cases is done, so output comes in bursts and memory holds more than it needs to. On many cores, the lump size is fixed no matter how many threads there are, and threads are started and joined again for every lump. A slow consumer also stalls the computation. Cases should flow out steadily and in the same order, and the threads should stay busy. The case that ends a run must still stop the work after it.

Today `RunAnalysis::run` cuts the cases into fixed batches of `kCasesPerBatch` (32). It starts the next batch with `std::async` while it combines the current one and hands it on. The launch policy is async when there is more than one thread and deferred otherwise. Inside `batch`, the free function `forEachIndex` runs twice, once for the capacities and once for the case analyses. Each call creates its own `std::thread`s and joins them again. So every batch of a multi-threaded run starts and joins threads twice. With one thread, the deferred future runs all 32 cases before the first is handed on, and the consumer only ever sees whole batches.

The fixed 32 is the root of two problems. With many threads, 32 cases is too few to keep them busy, and a single slow case leaves the rest idle at the end of the batch. With one thread, batching gains nothing and only delays output. So the batch size should depend on the thread count: a few cases per thread (four, say) when there is more than one thread, and a single case otherwise, so each case is handed on as soon as it is done. Also, only one batch can be in flight ahead of the consumer. If writing a case is slow, the workers wait.

I'll replace `forEachIndex` with a small pool, `CaseWorkers`, that keeps its helper threads for the whole run and posts one job at a time. Its `forEachIndex` method lets the caller and the helpers share out the indices. It rethrows the first failure only after every helper has left the job, and it stays usable for the next job. I'll size the pool at no more threads than the busiest batch can use. For the look-ahead, I'll add a generic `ProducedAhead<T>` that calls a producer on its own thread and keeps at most a given number of items ready (two batches). It hands them out in order, passes on a producer's exception after the items made before it, and stops producing when it is destroyed. Destroying it matters when the consumer throws partway through. An unbounded `std::async` chain would hold every batch in memory, which is exactly what the batch size is meant to avoid.

The cut at the run-ending case has to move into the producer. Before, the loop simply did not launch another batch once `caseThatEndsTheRun` found one. Now `nextBatch` keeps `nextCase_` and `runEnded_` as members, truncates the batch after the ending case, and returns nothing from then on. These members join the state that only the producing thread touches, one batch after another, as the existing comment says. `keepLastSoilTipCase`, `combine` and the consumer call move into `handOn` and stay on the calling thread. I'll only start the look-ahead thread when there is more than one thread and more cases than one batch. Otherwise a plain loop over `nextBatch` does the same work without an extra thread.

Edge cases: with no cases, the pool is built for zero threads and has no helpers. When the pool could not start some threads, the caller still does the work. A job of zero or one index never wakes the helpers. The failure path must leave no helper still running the job when its stack frame goes away.

Tests should pin down that `CaseWorkers` visits every index exactly once, over many successive jobs and thread counts including 0 and 40. They should check that a failing piece is thrown only after all threads have stopped, and that the next job still runs. For `ProducedAhead`, they should check ordered delivery, the failure arriving after the good items, and that it makes no more than the requested number ahead and stops once it is left. The analysis benchmark should feed a consumer that drops each case, with the working pass both off and on, so streaming is measured as a run uses it.